The program polls the library many times a second, and every call today opens and reads the store's live command log, even when nothing has been written to it. That is wasted work on a hot path. Calls should leave the log alone while nothing new has been written. A line appended in this process or by wlansim must still take effect on the very next call, without waiting for the library's thread.

Today LiveLog::apply_new opens the live command log on every call and checks the file for new bytes. Because polling calls route through it, each of the many polls a second costs a file open and read. To skip that safely I need a cheap signal that the log changed. The LiveSequence counter gives me that: append_live_command raises it, and Store::write and Store::remove raise it for the log key, which covers a compaction replacing the file. The counter is raised even when a write fails, since part of the line may already be in the log.

apply_new loads the counter before it opens the log. If the value matches the one from the last read, and less than kLiveRecheckMs has passed, the call returns early. A write racing the read pushes the counter past the kept value, so it is not lost. Some cases must not be skipped. If the counter is unavailable, every call reads. If a read stops at kMaxLiveRead with bytes still left, the kept value is cleared. A clock that goes backward counts as time passed. Tests that append to live.cmd with raw ofstream must switch to append_live_command so the counter moves. The new test uses VXSIM_LiveReads to check three things: twenty polls plus a second of steps read nothing, each append from in-process or wlansim shows up on the next ReadRadioStatus, and the count rises by exactly two.